Several GL test fixtures each build the same 64 × 64 off-screen target, a scene drawing into it, and the views' camera. Each also declares its own picture-pixel reader and member pointers. The tests should share one definition of this setup, so that the fixtures cannot drift apart and new tests can reuse it.

Right now the Renderable, Scene and Colour test fixtures each derive from GLTest. Each SetUp makes an OffscreenTarget(64, 64), builds a Scene on its framebuffer and calls placeCameraLikeTheViews. Each fixture also keeps its own target and scene unique_ptrs, and the Scene and Renderable fixtures each define a pictureAt that reads GL_COLOR_ATTACHMENT0. Only the scene test file has the comment explaining that ±2.5 maps to pixels 16 and 48. I am putting a fixture class in this shared test-support header, next to placeCameraLikeTheViews. It owns target and scene, sets them up after GLTest::SetUp, and offers pictureAt. The header then needs GLTest.h, and <cstdint> for the return type.

I am not using a free helper that returns a target/scene pair. Every caller already wants protected members and a SetUp chain, so a base class fits. The subclasses must call SceneOnTargetTest::SetUp first, because they set scene->blendEnabled or load shaders afterwards. Specific extras stay in the subclasses: idAt, and ColourTest's colourAt, which now goes through pictureAt. The existing tests pin the behaviour down, and they should pass unchanged.